When a gamble is lost, the card turns and the table closes by itself, dropping the player back on the reel screen. A key meant for the table that arrives a moment late already neither plays a game nor puts in credit. A reel key, though (R, T, C, D, Space or Enter), pressed as the card turns, starts a game the player never meant to stake. For a short moment after the table closes on its own, no key that stakes or moves money should act. After that, the reel keys should play normally.

Today a key press goes through OnKey and the first binding whose Act accepts it acts. By the time a late key arrives, state.GambleShown is already false. The reel-screen bindings for R, T, C, D, Space and Enter are therefore live and start a game. The table's own letters (V, B, H, I, U, S, K) already do nothing there. Checking GambleShown at key time cannot help, because the table is gone by then. I need to remember when it closed. So the form should keep the last-seen table state and the clock tick at which it went from shown to closed. The transition should be noted both in FramePass after SyncControls and at the top of OnKey, so a key arriving between frames still sees the close. For about 600 ms after that tick, a key whose binding stakes or moves money (probably what StakesOrMovesMoney already decides) is dropped. Other keys, such as volume, still work.

There is one important edge case: TAKE WIN also closes the table, but then the player chose to close it, so their next key is no surprise. Pressing cmdTakeWin should clear the remembered state so no late window opens. I am using the platform clock rather than counting frames, so the window does not depend on frame rate.

The lost-gamble test should cover every reel key as well as the table's letters. For R, it should also show that about two thirds of a second (40 frames) later the key plays one game again. EnterAfterTheRingedKeyWentPlaysNoGame needs 40 frames before its Enter. Otherwise the new window, not the ring logic, would be what makes it pass.